In the test for leaving large, concave or dashed polygons to QPainter, one assertion line calling platform::FillSmallConvexPolygon with a clip rectangle is longer than the project's line-length limit. It should be rewrapped to match the formatter's output so formatting checks stay clean.

In the FastFillLeavesLargeOrConcaveOrDashedPolygonsToQPainter test, the clipped-fill assertion passes image, square, solid, brush and PixelRect{0, 0, 4, 100} to platform::FillSmallConvexPolygon inside ASSERT_TRUE, all on one line. That line runs past the column limit the rest of the file seems to follow, so the formatter would probably flag it or rewrite it on its next run. This is a whitespace fix, not a behaviour change.

I'll do what clang-format would likely do here: break right after the opening parenthesis of ASSERT_TRUE and put the whole call on the next line with a continuation indent. I won't split the argument list, since the call fits on a single continuation line. The arguments and the expectations that follow stay exactly the same: black outline at (2,2), red at (3,3), white at (4,4). So what the test checks does not change, and the only thing to confirm is that the formatter leaves the new layout alone.